Restore should not lose the copy kept by an earlier restore: each run needs its own *.before-restore copy instead of reusing the one name. If a restore fails partway, the current tera.mdb and kako.rnd must stay exactly as they were. Both cases, including the failure path, need tests.

The test helper runTera starts TERA_BINARY with the system environment. It drops QT_QPA_PLATFORM, gives the child a null device on stdin and waits up to 120000 ms. A test can only change the arguments. To pin down that a failed restore leaves the current files alone, I have to make the real program fail while it copies, and do it on purpose. The cleanest way is probably a resource limit, such as a file-size limit, set only in the child. Setting it in the test process would break the test itself. Making the directory read-only is another option, but it is unreliable when tests run as root. So runTera takes an optional std::function that goes to QProcess::setChildProcessModifier. The default is empty, so existing callers stay unchanged. This needs <functional>.

The modifier runs in the child after fork, so the callback should only do simple, async-signal-safe work like setrlimit. setChildProcessModifier exists only on Unix, so tests that use it probably need a guard. The tests should check three things. With the limit set, restore exits 1. tera.mdb and kako.rnd are byte-identical afterwards. Repeated successful restores leave *.before-restore, then .2, then .3, each holding the earlier contents.